Unit constants can today only be loaded by having the processor open and read the file itself. The run's cache already holds a file's bytes, and keeps forms in byte form, so units should be loadable from bytes already in hand. That avoids a second read and lets units be cached the same way forms are.

Today LoadSourceLines reads the file with lines.LoadFromFile and then decodes it. TPasProcessor::LoadConstants calls the base LoadConstants, returns early if the file is missing, and otherwise goes through LoadSourceLines. Reading and decoding are tied together, so a caller that holds the bytes cannot use that path. I want to split them. DecodeSourceLines takes the bytes by value and hands them to LoadFromBytes, and LoadSourceLines becomes a thin wrapper over platform::ReadRegularFile. In the same way, LoadConstantsFromBytes takes the fileName, which the base class and messages still use, together with the bytes. I keep the missing-file check in LoadConstants, so a missing file still gets only the base-class setup, as it does now.

Taking the bytes by value and moving them avoids a copy. While I'm here, ApplyCodePagePragmas can skip the scanner when no line holds "code_page" in any case, because a text without the word holds no pragma. Tests should cover three things. Loading from bytes must give the same constants, encoding and warnings as loading from the file. A "Code_Page" pragma in any case must still be honoured. A missing file must still produce no constants.